A saved state can list user impulse-response files any number of times, and the loader reads every entry. One file repeated hundreds of times is read and held hundreds of times, and there is no bound on the total sample memory of the user bank. The restore should load each file only once, keep the whole bank within a fixed memory budget, and still put every restored cabinet slot back on the file it actually held.

Right now loadUserIRFiles looks at the first maxFiles paths and calls loadUserIRFile on each one. Each file is capped at 3 MiB and 3 seconds, but a state that repeats one path gives one full copy per entry, and nothing limits the sum. I plan to add a total cap, maxTotalSampleBytes, set to 2^28 bytes and counted at 4 bytes per sample. I also want to skip repeats. Repeats have to be caught before the file is read, so I make the path full first and keep a list of the full paths already seen. A repeated file stays at its first place. When a file would push the bank past the cap, loading stops there. I don't skip that file and carry on, so the result stays a plain prefix of the list.

Dropping repeats breaks something else. resolveUserIRIndex currently returns savedIndex whenever the saved path is empty and the index falls within the loaded files. Once repeats and refused files are taken out, the saved positions and the loaded positions no longer line up. So the function also needs the list as saved. It should look up the entry at the saved index and find where that path landed in the loaded list, returning 0 if it isn't there. Every caller has to pass the saved list now. Some tests load the same file twice and expect two copies back, so they need distinct files instead. I also want tests that pin down the shifted-index case and check that a large bank stops at the cap.